The nutrition control window's header mixes two jobs. It declares the window, and it also declares the whole period calculation: the screen-day struct, the row and result types, the target fallback, the calculation entry point, and the limit text helpers. The source file likewise holds the window code next to the summing, snapshot and rule logic. Because of this, the calculation can only be tested through the window test, and any other code that wants it has to pull in widget code. The goal is for the window to keep only reading dates, showing results and opening the editors, with the calculation and its tests living with the other nutrition logic.

Right now the window header defines ScreenDay, NutritionRow, NutritionResult, fallback_target, calculate_nutrition, limit_text, parse_limit and TypedLimit next to NutritionInputs and the NutritionWindow class. The source file carries the explanation text, coverage and lab formatting, PeriodSums, snapshot retaking and the rule lookups inside its anonymous namespace. That is why it includes the sqlite utilities, the format and vocabulary headers, the snapshot and table headers, nutrition_rules and SQLiteCpp. The calculation never touches Qt widgets. It only sits here because it grew up alongside the window.

My plan is to move all of these declarations and their bodies into a new nutrition_period.h and its source beside the other engine/nutrition code. The window header will include that header in place of menu_item.h, since ScreenDay still needs DayMenu and the window still uses ScreenDay through NutritionInputs::screen and NutritionRow for the table. The window header no longer needs <optional>, because the limit helpers move out with the calculation. I considered leaving the types in the window header and moving only the functions. I rejected that because any caller of the calculation would still depend on the window header, which is the coupling I want to remove.

In the window source I will drop the includes that only the calculation used, along with EXPLANATION, coverage_text, lab_text, limit_variant, DayState and the summing code. The column table and tag_colors stay with the window because they concern presentation only. The reference editor probably still calls limit_text and parse_limit, so it needs the new include, and I need to check that.

For tests, the calculation cases move to their own test next to the nutrition logic. These cover screen items replacing stored ones, an empty screen keeping a stored day counted, the live pica-pica alone recording a day, partial vitamin C turning ok into warn, a broken snapshot being taken again, and sums matching the item-by-item reference. The Fixture::calc helper and row_of leave the window test. What remains there pins down the table filled from a period, the no-recorded-day case, the unreadable cartridge, the dates and the editors. The build files need the new source and the new test target added.